Today, when the suspended-record store refuses a write, the asset's suspension is neither stored nor announced. The server should still hold the asset suspended, store the record later and announce it only then. Stored records must not be clobbered or wrongly deleted by concurrent writers or other servers.

The SuspendedStore interface offers a plain write, read, remove, exists and names. A server that retries a pending suspension record, or that clears a record it read earlier, can only check then act. Another writer can slip in between: a retry might overwrite a record someone else just stored, or an unsuspend might delete a newer record written over the one it saw. I want each of these judged and done as one step. So I add create, which writes only when nothing is under the asset name and reports whether it wrote. I also add remove_if_unchanged, which deletes only while the record still equals `seen`. It reports true when the record is removed or already gone, and false when it changed.

Every implementation needs both methods. The memory test store can use emplace and a compare. The remote object store can use a create-only put, and a delete bound to the version it read, where Changed maps to false. An object that does not parse as a record counts as not `seen`.

Tests should pin down that a refused write leaves the asset suspended with no sync. They should check that the record is written again and announced only once it is stored, and that only one WARN is logged while it cannot be stored. They should cover both the three-failures path and the degrading-sync path.